In the examinee browser, typing part of a first name finds nothing unless the whole name matches exactly. A partial name should find every examinee whose name contains it. Enter or a double-click on a row should open that examinee in the scoring window, so users don't have to look the code up and retype it.

Right now filterBy always asks Adodc2 for an exact match on the field, or for everyone when the box is empty. It does this for both editTextChanged and activated. So typing "D'" into DataCombo6 empties the grid. I want typed text in the name boxes to do a containing search. A name picked from the list should still select exactly, and so should the group box, because a group is not searched in part. That is why the caller passes a containing flag rather than filterBy working it out from the box. A containing search on empty text falls back to "everyone". The needs-reselect check also has to compare Adodc2's containing state, because the same text moving from typed to chosen must run the query again. It probably needs a selectContaining on the data source that also treats ی/ي and ک/ك the same.

Opening a row runs through a static scoringOpener that the program sets. This browser shouldn't depend on the scoring window directly. A doubleClicked connection and an event filter on DataGrid1 for Enter both lead to openRow. Tests should check that a partial name finds its matches, that the keyboard yeh and kaf still match the stored letters, and that a list choice selects exactly.